The renderer cannot decode video layers or composite layer masks. It has nowhere to keep the timeline's decoder state. It also has no CPU buffer for software-decoded frames and no working memory the media reader can grow. There is no reusable pixel-unpack path for uploading frames into textures, and no handle on the mask compositor. Decoded hardware frames, image textures and model buffers have no named cache inside the resource manager. The renderer should own or expose all of these, so that video frames can be decoded, uploaded and masked during rendering.

Today the Renderer holds the surface, the depth copier, the Model3DDepth pass, scratch canvases, fog, motion blur and a scratch vertex buffer, among other members. Nothing in it serves video. A material that wants a decoded frame has no place to get a buffer, no shared decoder state and no efficient upload route. The mask compositing programs are also built somewhere, but the renderer has no slot for them. CreateLumoRenderer builds the ResourceManager with a null cache argument, so the manager has no named cache of its own.

I will follow the existing pattern for GL-side helpers. That means a shared_ptr member with a const getter and a setter that takes its argument by value and moves it, the same shape as SetModel3DDepth and SetDepthCopier. MaskCompositor gets exactly that. The comment will say it stays empty until the renderer library builds the GL members, because CreateLumoRendererGLMembers is where MakeMaskCompositor runs. TimelineDecoderState is handled the same way, and the application may leave it empty. I forward-declare both in the header instead of including their headers, as the file already does for its other collaborators.

The decode buffer is a shared_ptr to a uint8_t array plus a capacity, and the application provides it. A null pointer must report zero capacity, so DecodeBufferCapacity checks the pointer and does not trust the stored number. The factory will clamp a non-positive decodeBufferBytes to zero and allocate nothing in that case. The reader's working memory is different because the reader itself grows it. The FFmpegMediaReader takes scratch and scratchSize by reference, so I expose non-const references to decodeScratch_ and decodeScratchSize_ and do not add setters. The name suggests its MediaByteArray matches that shared array type, but I still need to confirm it.

For uploads I want a single pixel-unpack buffer, ZyPixelBufferWrite, that gets reused. Allocating one per frame would churn GL objects. EnsureUploadBuffer replaces the buffer when it holds fewer than byteCount bytes, or fewer than the texture's width times height times four channels of its pixel type. That second rule is how the buffer sizes itself, and mirroring it avoids reallocating every frame. UploadThroughBuffer takes rows top first, spaced rowBytes apart. When GL's unpack row length cannot step by rowBytes, it packs the rows first. It returns false and uploads nothing when rowBytes is narrower than a texture row, or when the pixel type has no buffer support. That lets the caller fall back to a plain upload. Both need definitions in the source file, and I still have to check how ZyTexture exposes its format and type.

GetNamedResourceCache returns the manager's NamedResourceCache, or empty when the manager has none. Returning by value keeps it honest about that case. The factory must now create the named cache first and give it to the ResourceManager. It must then call SetManager on the cache and register it, so the manager's list is never empty. It must also include the new headers.

Tests should pin down several things. DecodeBufferCapacity is zero when no buffer is set, even if a capacity was passed. EnsureUploadBuffer returns the same object on repeated calls of equal or smaller size, and a new one when byteCount grows past what the buffer holds. UploadThroughBuffer returns false for rows narrower than the texture and leaves the texture untouched. Rows with padding upload correctly. GetMaskCompositor stays empty before the GL members are created and is non-empty afterwards.